When the mailbox is enabled but its path points into a directory that does not exist, the configuration check reports nothing. The server then starts without a usable mailbox file and keeps retrying until someone creates the directory. The check should flag this case, pointing at the `[mailbox] path` setting and naming the missing directory, so operators catch it before deploying.

Today inspectConfiguration parses the document and reports option problems. Through inspectFiles it checks that the cluster and websocket TLS files exist. Nothing looks at the mailbox path. The store creates its file at start-up and tries again while it cannot, so a missing parent directory is not fatal. It does leave the server without a mailbox, and the operator gets no warning from the check. I'll add a small check alongside the file checks. It returns early when options.mailbox.enabled is false. It takes the parent_path of options.mailbox.path and skips the check when that parent is empty, since a bare file name means the current directory. It uses is_directory with an error_code overload so that a stat failure only counts as "not a directory" and nothing throws.

I'll read the path from the resolved options rather than the raw TOML, so defaults are covered too. For the line and column I use the `mailbox.path` node when it is present and otherwise the `[mailbox]` table node. That fallback probably needs the table to exist whenever the mailbox is enabled, and that is worth confirming. Tests should pin down three things. A missing directory is reported with its name. An existing one and a bare file name report nothing. A disabled mailbox is skipped.